The detect and panel handler tests each use their own polling loop that pumps the Qt event queue while they wait for a condition. The loops differ in slice and sleep length and in how the timeout is given. I want one shared wait helper for all tests, so they behave the same and the copies can go.

Today the detect test support file defines kv::detect::test::waitUntil. It takes an int millisecond timeout, builds a QDeadlineTimer from it and loops: processEvents for 20 ms, then msleep for 2. HandlerTest::pumpUntilTerminated has its own copy using a steady_clock deadline of 10s, 50 ms processEvents slices and 5 ms sleeps. This file calls test::waitUntil with 5000 ms while kvdetect registers its settings message. The general helper belongs in platform/testsupport as event_loop_wait.h, exposing kv::test::waitWithEvents with a std::chrono timeout. That gives one behaviour for every caller, and the duration type removes unit guessing. Wrapping the old waitUntil would leave the second copy and the bare ints in place.

Then I delete waitUntil, its QDeadlineTimer and QThread includes, and the using-declaration in the comm test. I convert each caller, including TouchSim's startup wait and the kvdetect child-process waits, and keep every timeout value. The comm tests call it with no timeout, so the helper needs a sensible default, which I must check. This test should still confirm that registration->poll() or the posted WM_APPLY_SETTINGS arrives within 5000 ms.